When a chronograph session file gives a shot number that is negative or too large for an int, such as 1e300, the reader converts it straight to an int. That conversion is undefined and yields a meaningless shot number. Such shots should be numbered by their place in the file, and their velocity should still be kept.

Today readPlainList takes wholeNumber of the first cell whenever a line has more than one cell, and casts the result straight to int. readGarmin also casts whatever number it has, and falls back to 0 when there is none. wholeNumber probably accepts text like 1e300 or -7, since those are the cases that cause trouble. Casting 1e300 to int is undefined, and a negative shot number means nothing. The Garmin fallback of 0 is also not a real place in the file.

I want one rule that both readers share, so I'll add a helper, shotNumberOf. It keeps a number only when it is whole and between 0 and a million. Otherwise it returns the shot's place, which is the current shot count plus one. I could clamp to the int limits, but that would invent a number. I could reject the line, but that would throw away a good velocity. Lines with a single cell still take their place. The test should read "1e300,2700" and "-7,2710", and check that both shots are kept and numbered 1 and 2.